Today the emulator daemon's event source only wakes the device notifier, so a drive that leaves and comes back before the next inventory look is never announced as removed. Each daemon event should tell the notifier what happened, a drive that left by its location, so that a quick unplug and replug still gets its removal and arrival announced in order.

Right now this header describes a source whose thread makes waitFd() readable for each daemon event. A new subscription wakes the notifier the same way, and the notifier then just takes a fresh snapshot. A short departure falls between two snapshots and is lost. The notifier interface now drains a list of DeviceChange values: Removed with a location, Changed, or Resync. So this source has to queue real changes rather than only set a wake flag. A drive that leaves the bus becomes Removed at "qzemu:<serial>", which is probably the location the inventory gives emulated drives; I need to check that they match. Every other event becomes Changed.

A new or restored subscription should queue Resync, since events may have been missed while the daemon was gone. I could have kept the wake-only model and snapshotted faster, but that still misses the window. The destructor should also wake the thread directly so it stops at once, rather than within about 200 ms. A test should feed a removal for a drive that comes back before any look and expect its removal, then its arrival.